A resizable dialog can only be bounded below. Its owner sets a smallest size, and the largest is always the work area less the frame. An owner whose window should stay smaller than the screen has no way to say so. We want owners of resizable dialogs to be able to give a largest client size, per axis, with 0 meaning the screen's limit. A window already larger should shrink at once, and the person's later drags should stay within the limit. Dialogs that are not resizable should refuse the call.

Today Ui_Dlg_SetResizable works out the smallest size from the template and the owner's arguments. It takes the largest from the work area less the frame, falling back to 32767, and hands both to setSizeRange. It already stores maxWidth and maxHeight as 0 in the info, but nothing else ever sets them. I'll pull the range computation into a helper that uses the info's max when it is positive and the work-area figure otherwise, then clamps up to the minimum. SetResizable and the new Ui_Dlg_SetMaxSize can share it, so the two paths can't drift apart.

Ui_Dlg_SetMaxSize has to reject a negative size or a dialog not made resizable. A limit below the smallest size counts as the smallest. If the current window is larger, it should shrink immediately through the same resize steps, so anchors move and the resize proc runs. The per-change limit check in the size-change path probably needs to respect the stored max too, and the header comment needs to mention the smaller limit.

In the Parity test, after the dialog has been dragged to the work area (1920x1080), setting a max of 800x0 should return 0. The client should become 800 by the screen height, and the trace should show "resize 800x1080". A later drag to 1000x500 should land at 800x500, with the trace showing "resize 800x500". The fixed-size dialog case should get -1 from the call and keep its 300x195 size.